The USC Volume 1 reader, and the other strong-motion format readers alongside it, only recognize a file and its keywords when they are in exact upper case. A file whose banner, "STATION USC#" marker or units word ("G/10", "G") has been lower-cased or mixed-cased is either not detected or rejected as having bad units. Detection and parsing should accept these keywords in any case. Separately, the reader does not say that a USC Volume 1 record is uncorrected (raw) data. It should report that.

Right now is_usc needs three things. The head must start with "FILE ". The first line must contain "OF UNCORRECTED ACCELEROGRAM DATA OF VOLUME I". The head must contain "STATION USC#" somewhere. All three use plain starts_with and find, so they are case-sensitive. In read_usc the word after "SEC AND" on t[11] is compared with == to "G/10" and "G". The station is found with t[4].find("STATION"). A file with the same layout in other letter case is not detected, or it fails with the "units are not SEC AND G/10 or G" message.

I will switch each of these keyword checks to the text helpers starts_with_nocase, find_nocase and equals_nocase. I will not upper-case a copy of the buffer. The values I extract still come from the original bytes, so the event, the station name and the quoted text in errors keep the file's own case. factor_text stays the canonical "G/10". The byte offsets still line up: find_nocase returns a position in t[4] itself, so substr(at + 7, 12) still starts right after "STATION". The other readers (Renadic, BHRC, Turkish, SMC, UNAM, the shared opens_with_lines) get the same treatment. That keeps format detection consistent, so one sniffer does not miss a file that another would accept.

I also set out.level to Level::raw, because a Volume 1 file is uncorrected. The Renadic and BHRC readers do the same, and SMC picks raw or corrected from its type digit. Tests should feed a lower-case USC header and check three things. Detection succeeds. Units "g/10" give factor 0.1. The station comes out in its original case. A units word that is neither G nor G/10 should still fail, and level should come back as raw.